In the filter dialog, the two labels above the field list and the value box take their text from messages shared with the search dialogs. Unlike the dialog's other widgets, they have no object names. Their text is not the form's own, so the form's translation should leave them alone and not overwrite the shared message text. Give them stable names and keep their message-based text.

Today FilterDialog builds the fields label and the value label as plain QLabels. Their text comes from MessageText(SwwBuscarCar) and MessageText(SwwValorCampo). The other widgets in the form go through Named<> and get object names such as LBCampos, EValor and LAyuda. Whatever translation pass the Form base runs probably matches widgets by object name against the form's own texts. The two labels get no name, and nothing marks their text as coming from messages rather than from the form, so the pass cannot handle them correctly.

I'll add a small local lambda that makes the label from the message key, names it LCampos or LValor, and calls ExcludeFromTranslation on it. That keeps the buddy wiring to fieldList_ and value_ the same. I can't use Named<> directly, because these labels must also be excluded. I still need to check how ExcludeFromTranslation behaves and that no translation entry already expects these names. A test should check that after translation is applied, both labels have their object names and still show the message texts.